When the system cannot start another thread, parallel compression fails instead of finishing. `std::async` with `std::launch::async` throws at that point, so saving a file breaks on a machine that is merely short of threads. Output should still be produced, just without the parallel speed-up.

Today `ParallelDeflate::submit` hands every block to `std::async` with `std::launch::async` only. That policy requires a new thread, and when the implementation cannot create one the call throws `std::system_error`, which aborts the whole compression. The fix I want is to also allow `std::launch::deferred`. The implementation may then run the task lazily instead of failing, so `compressBlock` executes when `handOverOldest` probably asks for the future's result. I prefer this to a try/catch around `std::async` with a synchronous fallback because the future type and the bookkeeping in `m_underWay` stay exactly as they are.

There is an edge case. With the combined policy the implementation may choose deferred even when threads are available, which would lose parallelism. In practice, mainstream libraries still start a thread when they can, so I expect the change to cost nothing in the normal case. The dictionary and input are already moved into the call, so a deferred run sees the same arguments.

A sibling work-ahead helper gets the same treatment: it tries `std::thread` once and otherwise lets the caller do the work. A test should pin down that the compressed output is byte-identical whether blocks run on threads or deferred.